The sweep kernels lose speed because the compiler inlines each sweep twice into the iteration loop, once for the lower bound and once for the upper. The two inlined copies then compete for the same registers. The sweeps should keep their full per-iteration speed.

SequentialSweep is templated on IsUpper, so the iteration loop calls it once for the lower bound and once for the upper. When both calls get inlined into the loop body, the compiler allocates registers across both copies together. The hot inner loop then has fewer registers than it would have alone, and the sweep slows down. InterleavedSweep is a single function called from a loop, so it is probably exposed to the same inlining.

The simplest fix is to mark both sweep functions [[gnu::noinline]]. Each body then gets its own register allocation. One call per sweep costs nothing measurable next to a pass over the whole model. I will add a comment on SequentialSweep saying why it stays a separate function, so nobody removes the attribute later. The attribute only has an effect on compilers that honour GNU attributes, and that still needs a check for any other toolchain the project builds with. No test can pin this down directly. The benchmark's time per iteration and time per transition, compared with the hand-written floor sweep over the same arrays, are what should show whether the speed comes back.